Every dialog source carries its own copy of the small helpers that give a widget its object name and build a named label with an optional buddy. The copies have already drifted apart. I want one shared definition so that every dialog names and labels its widgets the same way, and so a fix only has to be made once.

In this room-detail dialog, the anonymous namespace defines a `named` template that sets the object name from a `const char*` and returns the widget. It also defines a `label` that builds a QLabel from a UTF-8 caption, names it, and sets a buddy only when one is passed. The other dialogs repeat this with small differences. Some require a buddy and call `setBuddy` unconditionally. The options dialog's version takes no buddy at all. The client-card dialog decodes the caption with QLatin1String instead of fromUtf8. I will put both helpers in the `widgets` namespace with a defaulted null buddy and the null check. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call site has to change. A file that needs only `named` imports only that one.

The client-card captions need a look. For pure ASCII the two decodings give the same text, but a non-ASCII caption would now be read as UTF-8. Skipping `setBuddy` for a null pointer has the same effect as calling it with null. A test should check that the object name is set, that the buddy is attached when given and left empty when not, and that a UTF-8 caption is read correctly.